When the NetBIOS service process is killed outright, it leaves its socket file behind. A program that still holds a link to it then fails its next commands: an ADD NAME comes back as a failure instead of a new service being started and the name registered. The names that died with the old service should be addable again, and the program should recover on its own. A program should not have to restart just because the service went away under it.

Today, Rpc stores the slot in link->rpcs and sends the message. If SendMsg fails, it only erases the slot and returns it unfinished. The link is not marked dead, so it stays the link every later command uses, and nothing ever connects to a fresh service. I mark link->dead when the send fails, so EnsureLink probably opens a new connection next time, starting the service if needed. That probably also needs a look at how EnsureLink treats the dead flag.

Marking the link dead fixes later commands, but the command that found the dead link still fails. For DoAddName I retry once. If the link turns out dead after the Rpc (I read link->dead under link->mu), I loop again with a fresh link and a new id. I cap it at two attempts so a service that keeps dying cannot make the loop spin. Retrying is right for AddName because the old service's names died with it, so adding the name to a new service cannot clash with state we still hold. I am not adding this retry to other commands, since those rely on state tied to the old connection.

The test should start a service, kill it with SIGKILL (its pid is in nbd.pid), and wait on the pid file's flock. Then AddName of the same name must succeed, a new name must succeed, and adding that new name again must give NRC_DUPNAME.